When the standalone tests' audio probe runs out of recording capacity, `recorded()` silently pads with zeros. A comparison then fails confusingly or misleads. The tests should report plainly when the recording is too short to hold the played signal. Probe capacity should also be generous enough for the longest tests.

`AudioProbe` records up to `capacityFrames` frames, starting from its first cycle. `recorded(channel, start, frames)` returns zeros for anything it lacks. This covers frames never captured, and also frames past the buffer's end once capacity is exhausted. So if a test runs long, the bit-for-bit comparison sees trailing silence and reports a sample mismatch, not the real cause. I'll document the capacity behaviour on the constructor and add a `holds(start, frames)` query. It computes `start - m_base` as an unsigned offset, adds `frames`, and checks the sum against the size of `m_recording[0]`, so frame-time wraparound stays consistent.

I considered having `recorded` throw or assert instead. But other callers probably rely on zero padding for unrecorded gaps, so a separate query is less intrusive. In `playAndCompare`, once an attempt has no gaps or is the last one, I'll `EXPECT_TRUE(probe.holds(...))` with a "too short" message before extracting the channels. I'll also raise every test's probe to 120 seconds at its sample rate, since retries eat into the 60 and 90 second budgets.